The app runner component can be destroyed by events that a waiting Execute pumps, or from inside its own OnProcessLine handler. Today, when that happens, the code goes on using the freed object. Such teardown needs to be survivable, and the header should document that callers must go through deferred deletion.

Right now Execute pumps QCoreApplication::processEvents in a loop and then touches thread_ again. HandLineToGui calls events_.OnProcessLine(this) straight from the member. The worker waits for the hand-over until done, or until the hand-over was never started and terminated_ is set. So if a handler or a pumped event deletes the runner, Execute reads freed memory. The destructor, which waits for the worker, can also deadlock against a worker waiting on the very handler that is running the destruction. I'll guard each pump with a PumpGuard and return false at once when it reports the component gone. The handler gets copied and run under a guard. The worker then stops waiting as soon as terminated_ is set.

Checking a flag set in the destructor is not enough, because the object itself is gone by then. A guard that lives outside the object avoids that. The header comment should say that the component may be destroyed from its handlers and from a waiting Execute, that DeferredDelete postpones this, and that Execute then returns false without touching anything. Callers such as the dynamic quote processor's appcap path need the same guard. Tests should delete the runner inside OnProcessLine and during a synchronous Execute, with a shared Watchdog catching hangs.